The line in the inspection report that says what the other lheader setting would do is too long and reads badly. For example, "lheader f reads the blocks from byte 1675 as 208 records of 8 bytes: it gives syncseq warnings in …" runs well past a terminal's width. One case also puts two colons in a single sentence. I want shorter conditional wording ("would read…") that still gives the byte offset, record size and record count, then what the run would meet, so the report stays readable on an 80-column screen.

Today chooseLayout builds info.otherAnswer from a prefix that ends in ": it " and appends the sentence from outcome(). With a header, the prefix describes lheader f as reading 208 records of 8 bytes from byte 1675. Without one, it describes lheader t taking the first 47 bytes as a header and gives nbytes and nmeas in parentheses. The outcome strings start with a verb because the prefix supplies the subject. The no-block case reads "finds no scan block: the run fails reading past the end of the file", so the full sentence has two colons. Everything comes out as one long sentence.

I'll move "it" into outcome() for the cases that read as a clause: it stops, it reads no measurement, it finds no scan block and fails, it reads the same blocks. The syncseq case becomes a noun phrase, "syncseq warnings in %lld of the first %lld blocks, and a meaningless listing", so it can follow the colon directly. Both prefixes switch to "would read" and get shorter. The header case keeps 1675, 208 and 8-byte. The lheader t case keeps the 47 bytes, nbytes and nmeas, without the parentheses. The "*** end of file met in header" branch stays as it is.

Even shortened, these sentences will probably exceed one line. I rely on the report's line() and more() helpers, which now wrap text at blanks to 79 columns under a 16-column indent. A test should pin each outcome case's final wording, including the counts in the syncseq case, and check that the other-setting text has no double colon and no line wider than 79 columns.